The sync pass has several gaps. When it is cancelled, it ends as a failed pass and shows a network error, as if the connection had dropped, though nothing went wrong. A pull reply of any size is read with no limit. A pull can raise the cursor even after the cursor has been reset during the pass. Callers cannot tell when a pull left conflicted copies behind that still need pushing.

Cancellation should be reported as its own outcome. Oversized pulls should be refused with a clear message. A cursor reset should be respected. Callers should learn when another pass is needed, so that local edits reach the service without delay.

Today cancel() marks the pass so that the request under way, or the next one, fails. pull() then calls fail(APIError::network(...)), so the pass ends as End::failed with the network message. A caller cannot tell a user's cancel from a real outage. I want a distinct End::cancelled, with pull() failing through APIFailure::cancelled() instead. The header comment on cancel() should say the pass ends as cancelled. Code that switches on End will need a look for the new value.

mergeAndStep currently returns a QStringList of ids the store holds newer copies of, plus newer collections through an out-parameter. The store's applyPull already returns a DocumentStore::PullResult, and now also copyIDs from settleDirtyDocuments. Passing that whole result back is cleaner than growing the out-parameters. That means including store/DocumentStore.h in place of the forward declaration. If copies were made and not pushed in this pass, I record it in m_copiesMade and expose it as madeCopies(), so the engine can schedule another pass rather than leave them waiting.

For the cursor, I capture the store's syncCursorEpoch() in start() as m_cursorEpoch. mergeAndStep then raises the cursor only if the epoch has not changed. Otherwise a reset made while the pass is in flight would be overwritten by an older cursor. For size, I add maxPullBytes of one gibibyte (1 << 30). A reply over the limit ends the pass as failed with tooLargeMessage(). setPullLimitForTesting lets a test use a tiny limit instead of building a huge reply. The id check moves from Persistence::isSafeDocumentID to RecordIds::isValid, and the comment now says the id may "name a record" rather than become a file name. WireRecords also moves to protocol/.

Tests should pin down several things: a cancel before or during a pull ends as cancelled, not failed. A reply just past the test limit fails with tooLargeMessage(). A cursor reset during a pass leaves the cursor untouched. A pull that produces conflicted copies sets madeCopies(). A document answered "stale" on push stays dirty.